The device table tests contain one case that restates, value by value, the contents of the device table compiled into the program. Any legitimate edit to that shipped table breaks the test, yet the case says little about how tables are parsed. The suite should test loading behaviour, not copy the shipped data.

Today `compiledInTable` calls `loadDeviceTable(":/DevInfo.ini", "/nonexistent")`. It then checks that `isEncode` is false and that there are exactly two rows. It compares eight fields of both rows, from type and vid/pid through the two usage pairs to reportLength, and checks that the second row has an empty productName. In practice this duplicates the resource file. Adding a device, or changing a report length, means editing the test in step, and that catches nothing.

I am dropping the case rather than loosening it, for example to "at least one row". The parsing rules are already exercised by the data-driven `tableRows` cases, which probably feed their own table bytes and so do not depend on what ships. A weakened check would still tie the test to the resource for little gain.

One thing still needs a look: the second argument, a path that does not exist, suggests this case was the only one showing that a missing path falls back to the compiled-in table. If no other test covers that fallback, I should add a small check for it. That check should verify that some table loads, without restating its rows.